The browser tests and the windowed child procedures wait on asynchronous behaviour with fixed-length message pumping. Examples are "pump 20 ms after closing", "pump 30 ms for the re-anchoring" and "pump 100×20 ms until showing, then 200 more". On a loaded machine these waits can be too short. On an idle one they waste time. Either way they never say what they were waiting for when they fall short. Each wait should end on the condition it exists for. The test should fail with a message naming what did not happen, so flaky timing turns into a clear, explained failure.

Today every asynchronous step in these tests is covered by `pumpMessages (n)` with a guessed duration. Closing the browser by a row click is one case. The header-click re-anchoring is another, as is the scroll bar telling the viewport about a smooth wheel and the window coming to front in the hover-lock child procedure. The child procedure even has its own local `waitFor`, which loops up to 300 times over `pumpMessages (10)`. That is a second ad hoc copy of a polling helper. None of the fixed-length pumps checks that the awaited event happened. The row-click tests pump 20 ms after the box is dismissed and then open a new browser. If deletion has not happened yet, the next test step runs against a half-torn-down call-out.

Each wait should be replaced by the condition it stands for. When a browser is closed, I take a `SafePointer<CallOutBox>` to `browserBox()` before the click. Then I pump with `pumpUntil` until that pointer is null, and say in the message that the closed browser was not deleted. The shared `closeBrowser` helper gets the same treatment, so the tests and the fixture agree. For the re-anchoring after a header click, the work is a delayed call, so `settleDelayedCalls (16)` fits better than guessing a pump length. I then still assert that the Y position equals `top`. For the smooth-wheel case, the scroll bar only posts a message. `deliverPostedMessages()` is the exact tool there, and it keeps the test from depending on timers at all.

In the hover-lock child procedure, the real precondition is that the window has the input focus, not merely that it is showing. A call-out in a process without focus closes itself. So the showing-loop plus the flat `pumpMessages (200)` becomes `zyr::test::editor::waitUntilFocused (window)` wrapped in a `check`. That needs the include of `tests/editor/EditorTestSupport.h`. The local `waitFor` goes away in favour of the shared `pumpUntil`, which I expect to cover at least as long a wait. The `pumpMessages (400)` stays, because it is deliberate. It has to outlast the life of a background process's call-out, so it can prove the browser is not closing itself. I add a comment saying so, so nobody "fixes" it later.

I considered simply lengthening the pumps, but that only moves the flakiness threshold and slows every run. I also considered polling inline in each test. The shared helpers already exist and the other editor tests are moving to them too, so reusing `pumpUntil`, `settleDelayedCalls`, `deliverPostedMessages` and `waitUntilFocused` keeps one definition of "how long is long enough".

There are edge cases. In `DeleteIsGreyedForAFactoryPreset` the click closes the browser whether or not the delete acts, so the SafePointer must be taken before the click in each loop iteration. Otherwise `browserBox()` is already null. Taking it after would make the wait pass trivially without proving deletion. The `SafePointer` also tolerates the box being deleted before we ever pump.

The tests should pin down that a closed browser is actually deleted before the next step, and that re-anchoring has run before the position is compared. They should also check that the wheel scroll is observed after only posted messages, and that the windowed procedure starts only once focus is held. Each failure should carry a message naming the missing event instead of a downstream mismatch.